The bench has no workload showing how the router copes when a platform fans traffic out to several agents and one of them stalls or reads slowly. We want hub cases that report whether the slow agent gets closed and how the healthy agents fare, so head-of-line blocking regressions show up.

The end-to-end suite for the bench runs the workloads through the real router and checks the records they print. The hubstall and hubslow workloads are being added: the platform sends 64 KiB packets round-robin to 10 agents, and one agent either stalls or reads at 1 MiB/s. They go through their own runner, selected by the workload name's "hub" prefix, and not through RunTraffic or RunCrowd, because those take their shape from a message count. A hub case needs a slow consumer and its own timing instead. The blocking registration helper becomes shared so that the hub code can drive one client per thread.

The test should run both cases in one invocation and expect exactly two records, each with result ok. It pins down the figures that must be positive: slow_closed_after_s, since the slow agent must actually be closed, and healthy_mib_per_s_with. The baseline throughput and the longest gap are timing-dependent, so for those I only require the keys to be present and do not check their values. That avoids flakiness on a loaded machine.